A term's values can be changed by anyone who looks them up. The term exposes its value list directly, and looking up a value returns a writable pointer even when the caller holds only a const database. I want reading a term's values to be read-only. Changing a value should take a deliberate, separate step, so that stray edits cannot slip in, for example while merging or loading.

Today a term's value list is a public member, `values`, and `findValue` hands back a pointer that can be cast to a writable `cAsciiValue*` or `cUnicodeValue*`. In this merge test, `AsciiText` and `UnicodeText` take a `const cDatabase&` and still get writable values out of `db.term(term)->findValue(attribute)`. So constness does not protect the values. My plan is to keep the list inside the term behind a read accessor, `values()`, and have `findValue` return a const value. Code that really edits a value then asks for it through a separate lookup meant for changing. I prefer this to const and non-const overloads of `findValue`, because overloads would quietly pick the writable version whenever the term itself is not const.

In this file, the helpers switch their `static_cast` to `const cAsciiValue*` and `const cUnicodeValue*`. They only read `text`, `length()` and `mediaType()`, so those members probably need to be const-callable, which I still have to check. The count check on term 1 now goes through `values().count()`. The other test suites need the same edits. `valueAt` probably becomes read-only too, and the load test's truncate and setText calls must use the changing lookup. The merge expectations stay as they are: four values on term 1, with both Fronts mapping to attribute 0.